Several test sources each carry their own little-endian byte-writing helpers. The icon test, the clipboard DIB test and the TIFF strip writer each define them separately. The copies drift apart and add clutter. The tests should share one common set of helpers, with the same bytes produced as before.

This icon test file defines its own TBytes alias and two helpers. Put16 pushes the low and high byte of a value. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. The clipboard DIB test has an identical copy. The TIFF test support has a TLittleEndianWriter class that does the same job, plus a patch-in-place method. I am moving these into one shared test-support header in the testing namespace. Here I include it and pull in Put16, Put32 and TBytes with using-declarations. That way the existing bitmap-entry builders keep their unqualified calls and don't need rewriting.

The shared versions must keep the exact little-endian order and the same signatures. The shared header probably also provides a sink type for the TIFF writer, with Data and Patch32. The ICO corpus tests and any hand-built icons should then pass unchanged, which confirms the move produces the same bytes.